When a row's tick switch is disabled, for example during a transfer, it looks exactly like an enabled one, whether ticked or not. Users cannot tell that the tick is locked. A disabled switch should look visibly greyed in both states.

Right now TPrzelacznik::paintEvent picks the CHECK_TAK or CHECK_NIE pixmap from isChecked() and draws it centred. It never looks at isEnabled(). That is why setEnabled(false) during a transfer changes nothing on screen. I want the widget to stay a plain pixmap painter and not add separate greyed image resources for each state. So when the widget is disabled, I'll run the chosen pixmap through style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption built by initFrom(this). That way the greying follows the active style and works for any image that obrazek returns. I need to include QStyle and QStyleOption for this.

The test should check both states: ticked and not ticked. For each, it should grab the switch enabled, then disabled, and require the two images to differ, with a message that names the failing state. Comparing grabs avoids tying the test to particular pixel values from the style, which probably vary between platforms.